A pre-run check (--check) should flag the same mail addresses that a send then refuses, with the same reasons. Today a session also rejects only line breaks, blanks and angle brackets. Control bytes, commas separating two recipients, and an empty sender like "<@>" still slip through to the server.

Right now Session::Converse makes two inline tests before talking to the server. HasLineBreak runs on request_.from and token_, and HasInnerBlankOrBracket runs on sender_.address and recipient_.address, each failing with its own fixed message. Any other rule I add here stays private to the session, so the check path (CheckMailRoute, reached from CheckCommand, which now also takes programFolder) would have to copy the logic and would drift. Instead I want SenderProblem(from, address) and AddressProblem(token, address) to return a reason string, empty when the address is clean. The session fails with the first non-empty reason, sender before recipient, and the check reports the identical text.

Those helpers must keep the existing line-break and blank/bracket messages. They also have to report a control byte as escaped text ("ro\x1B[2J…" prints as "\x1B"), a comma with the hint to use ";", and a sender "@" with no user or domain. Tests should pin the exact SEND ERROR lines for those cases. They should also confirm that check findings end with the same reason as the failed send, and that the clean cases still deliver.